The file layer now reports every failure as an error code and hands results back through out-parameters. The text reader still calls the old size, read and open routines, so it no longer builds. Its value lookups also still carry an integer out-parameter that parses each value on the way. Callers should parse numbers themselves when they need them. Checks that report problems in a script need the line the reader has just reached, and today there is no way to ask for it. Loading and lookup must behave exactly as before otherwise.

Today `ReadWholeFile` takes the size from `FileSizeOf`, which returns a negative number on failure. It compares the count that `ReadFromFile` returns with that size. `LoadTextFile` opens through `OpenFileExclusive` and tests the handle against `NO_FILE`. All three calls are gone from the file layer. Opening is now `OpenToRead` with a sharing mode and a handle out-parameter. The size comes from `SizeOfFile` into an `int64_t`. Reading returns a status and writes the byte count into a `size_t`. Each of these returns 0 on success and a platform code on failure. So the reader has to switch to the new forms. It only needs success or failure, so it can keep returning 0 or 1 and drop the code.

Rewriting the conditions needs care. A failed size query and a size above `UINT32_MAX` must both still return 0, and the old `size < 0` test folds into the nonzero status. A read has to fail in two cases: when the call reports an error, and when it succeeds but gives fewer bytes than the file held. Otherwise a short read would leave part of the buffer unread and be taken as text. The text is still freed on both paths. The empty-file case stays as it is: one byte is allocated so the held text is never a null pointer. The open uses `SHARE_NONE`, which matches the old exclusive open. A file that another process holds still fails to load rather than being read while it changes.

The `number` parameter threads through `GetSectionValue`, `NextSectionValue`, `LookUpValue` and `StoreValue`, only so `StoreValue` can run `ParseInteger` on the trimmed value. Most lookups probably pass NULL, and a value that is a name gets nothing useful from the parse. I am removing the parameter along the whole chain rather than keeping it optional. That leaves the lookups doing one job: copy the trimmed value into the caller's buffer and zero the rest. The rules stay unchanged. A line without "=", or with nothing before the ";", still counts as a match and yields an empty value. Cut lines and lines holding a NUL are still never taken. The comment on `StoreValue` changes to speak of a single destination. Every caller that passed a pointer needs a look so it parses the value itself. The header declarations change to match.

For reports, I am adding `CurrentLineNumber`, which returns `Reader.lineIndex`. After `TakeLine` hands out a line, that index has probably moved past it, so it equals the 1-based number of the line just read. I still need to confirm that against `TakeLine` before checks rely on it. `RewindText` resets the index to 0, so the number restarts after a rewind.

Tests should pin down several behaviours. Loading a missing file returns 0. Loading an empty file succeeds. A lookup on a key with no "=" gives an empty string. A lookup on a key with a value gives the trimmed text, with the buffer tail zeroed. After a lookup, the line number is the line where the key sits. Rewinding brings the line number back to 0. Loading a file that another handle holds open fails, as it did before.